When an applied convergence writes merged files into the index and the working tree, the next seal does not record the merge correctly. The applied files match the index, so the working state no longer marks them as changes, and the seal misses them. A plain seal can also fail with "nothing to seal" even though HEAD's tree does not yet hold the merge. Spec seals miss the merged paths as well. What is wanted is for a seal after an apply to record what the convergence wrote, measured from the right starting point, so that history shows the merge.

Today the seal path builds its changes only from the working changes. A plain seal compares each working entry with the index through `apply_to_index`. A spec seal measures the changes against the spec's baseline with `changes_against_baseline`. After an applied convergence, the paths it wrote sit in the index and match the working tree, so they drop out of the working changes. A path whose file the user then edits again shows up as a change from the merged hash, not from HEAD's hash. The seal therefore loses the merge, or records a partial change based on the merged content.

For plain and selective seals I want one sealing rule that takes the applied paths and recounts them from HEAD's tree to the index. It replaces whatever `changes` already held for those paths. A path that is back at HEAD's version claims nothing. Otherwise the type follows from which side is absent: Added if HEAD lacks it, Deleted if the index lacks it, Modified if both hold it. I recount instead of patching individual entries because a working edit on an applied path has the wrong "before" hash. Dropping the entry and rebuilding it from head_tree and the index fixes the before and after hashes together. The result is unsorted, so the caller sorts it. The caller also must stop throwing NothingToSeal just because there are no working entries when an apply is pending. It throws only if the recounted set is still empty.

A spec seal needs a different rule. The applied paths that the working changes do not already hold get claimed against the baseline, exactly as a working change would be: a present path goes through `claim_present`, and a missing one becomes Deleted from the baseline hash. If there are no working changes at all, `changes_against_baseline` already measures the whole index, so the rule adds nothing and avoids duplicate entries. These claims must not be dropped as other specs' claims.

The tests should pin down several cases. A path back at HEAD's hash yields nothing. An applied path that was edited afterwards counts from head's h6, not the working "before" m3. Created, gone and merged paths come out as Added, Deleted and Modified. A non-applied working change passes through untouched. For the spec rule, a path equal to the baseline claims nothing, while gone and merged paths are appended after the working change. With an empty working set the output equals what `changes_against_baseline` produced.